The main window does too much. It builds and owns every program object (settings, key map, file list, dispatcher and others), and its input source carries thin pass-throughs for completion, tidying and one-key mode. I want those objects owned in one place the window only talks to, with the window kept to relaying events and showing results. Key handling and the one-key toggle must behave as before.

Right now TForm1 derives from TCommandTarget and holds general_, dispatcher_ and the other managers itself. In the input source, CompleteInput and TidyInput just forward to Edit1, SetOneKeyMode forwards to MainMenu, and ButtonOneKeyClick flips general_->OneKey and re-lays out the controls. keyPressEvent bails out when closed_ or dispatcher_ is null, and otherwise hands the translated key to dispatcher_->FormKeyDown. The window is therefore the command target, which is why these one-line methods live here. I am moving ownership into a TSortingSession and making the window a TSessionView. Completion, tidying and one-key mode then probably go through the session's own target, not through TForm1, so the forwarders here can go. The dispatcher's OneKey command already does the flip and ArrangeControls that ButtonOneKeyClick did. I still need to check what the top bar's one-key button is wired to before I drop that method.

keyPressEvent should guard on session_ and reach the dispatcher through session_->Dispatcher(). It must keep calling QWidget::keyPressEvent on both paths. The QFrame include goes, since MainPanel becomes a TPictureArea. A test should check three things: no key is dispatched after close or before a session exists, a matching key still fires its command, and the one-key toggle still flips the mode and re-arranges the controls.